The media code depends on the app layer. The GStreamer media object reads the proxy URI through a free function in the app's network-proxy module, so the player code can't be built or tested without app code. The media layer should own the proxy URI its web sources are given. The app should keep deciding what that URI is, so the dependency points one way only.

Today the network-proxy file keeps the URI in a function-local static, which a comment says is written at start and read on the main thread. `useNetworkProxy` clears it when the system settings apply and sets it to the fully encoded, trimmed manual URL otherwise. `mediaProxyUri()` exposes that static, and `GstMedia::buildPipeline` calls it before hooking `source-setup`. That call is one of the causes: the media code reaches back into the app. The media framework singleton is the natural home instead. It is already a process-wide object that every media user includes, and it is moving into a media directory alongside the sink, the player and the GStreamer media. It is also dropping its QML singleton registration, so a plain QString member with a getter and setter is all it needs.

I could have kept a static in a new media-level free function. I prefer to keep the state on the one object that already holds the framework's other state. `useNetworkProxy` now writes through `MediaFramework::instance()`, and the old static, its accessor and the header declaration go away. The header comment should point readers to `MediaFramework::proxyUri`. Both callers of the old accessor, `GstMedia` and the proxy test, switch to the new getter. The test should still pin down both cases. With no manual proxy, the URI is empty, because the http source reads the environment itself. With a manual proxy, it equals the trimmed setting.